The final step of lossless WebP histogram clustering assigns every tile to its cheapest group. To do that, it prices each tile against every group by counting the sums of the group plus the tile in full. Tiles are small and groups are large, so nearly all of that counting repeats the same group data for every tile. On images with many tiles and groups this step is slow. I want this remap to run faster while producing exactly the same costs, so the encoded output does not change.

Right now the remap loop in cluster_once calls combined_costs(cl[k], tiles[t], threshold) for every tile against every group. That goes through component_estimate over the whole of a + b, which recounts every run of equal values in the group's dense array, including the long stretches the tile never touches. The tile histograms are sparse, with a handful of keys per component, so almost all of that work is redundant. I plan to lay each group's component out once as a dense array with run_start and run_end per index, plus a base estimate and base bit count for the whole array. For a tile, I only recount an interval of whole runs around each touched symbol and subtract the old partial sums before adding the new ones. The interval needs an untouched run, or the array end, on each side so that no merged run crosses its edges. When two touched areas are one untouched run apart, they must join into one interval; otherwise that shared run would be counted twice.

A layout costs about 40 KB per group, so I only use it up to kDenseGroups groups and fall back to whole counting above that. combined_costs gets an optional a_dense pointer. ClusterWork holds the layouts, and cluster frees them once the remap is done.

The test has to pin exact equality with component_estimate(big, &small, 0). That means the component cost, the entropy and max_count must all match. It should use random runs of small values so that runs are long and merges are likely. Touched symbols should cover index 0, size−1, neighbouring symbols, and ones inside a run. It should also allow an empty small histogram.